Today a call to FetchURLText against a slow or stalled server cannot be stopped early. It just waits until the total timeout, which can be a full minute. Callers such as a UI with a Cancel button, or code that is shutting down, need to stop a request that is already under way from another thread, and get a clear "Cancelled" failure. Requests that are never cancelled must behave exactly as they do now.

Today the request in Perform ends only when curl finishes, hits the reply cap, or runs into connectTimeout or totalTimeout. Nothing from outside can stop a call that is already under way. I plan to add an optional pointer to a caller-owned std::atomic<bool> in HttpSettings. It defaults to nullptr, so existing callers are not affected. When the pointer is set, I turn on curl's transfer-info callback, which means setting NOPROGRESS to 0. The callback returns non-zero once the flag is true. curl calls it about once a second even when no data arrives, so a stalled server is still noticed. I could shrink the timeouts, or run the request on a thread that gets killed, but neither cleanly stops one request on demand. The callback does.

CURLE_ABORTED_BY_CALLBACK needs to map to the error "Cancelled" before the generic error path. The flag has to outlive the call, and the header should say so. The tests should pin down two cases. First, the stalling endpoint under a 60 s totalTimeout: raising the flag after a short delay must give ok false, error "Cancelled", and an empty body. Second, a flag that stays false must still let a normal request succeed.